When `batch` is given an input table that does not exist, it reports "Ordner existiert nicht", as if the folder were missing. That is wrong when the folder exists and only the file is absent, and it sends users looking in the wrong place. A missing input table should say that the file does not exist. It should still fail with status 1 and write no output.

When `open` on the input fails, `run_batch` prints "kann nicht geöffnet werden:" followed by `files::reason_of(errno)`. That helper's wording seems to be shaped for writing output. There, ENOENT means the target's parent directory is missing, so its text for ENOENT is probably the "Ordner existiert nicht" phrasing. For reading, ENOENT almost always means the table file itself is absent, so the message misleads. I don't want to change `reason_of` itself, because the writer path still needs that meaning. Instead I'll save `errno` right away, before any string building can clobber it. If it is ENOENT I'll use "Die Datei existiert nicht". Anything else still goes through `reason_of`.

A directory given as input opens fine with O_RDONLY. It is then caught by the `fstat`/`S_ISDIR` check, which should already say it is a folder rather than a table. The test should cover both cases: a missing file in an existing temp dir, and the temp dir itself. For each it should check exit status 1, the expected reason, the absence of "Ordner existiert nicht", and that no out.csv was created.